The Analyze menu has Keyword Retrieval and Coding Retrieval but no way to open a coding frequency table from the main window. Users need a "Coding Frequency..." entry that opens the frequency dialog for the open project, using the current coder and the configured output folder and decimal precision. With no project open, it should do nothing.

Today createMenus builds the Analyze menu with only Keyword Retrieval and a Coding Retrieval action wired to CodingRetrieval1Click, so the GUI cannot open a frequency dialog. The command-line side is gaining a real frequency handler, and the GUI needs a matching entry point. I'll add a "Coding Frequency..." action after Coding Retrieval. I'll keep it in a member, m_frequencyAction, probably so it can be enabled or disabled later, and connect it to a new public TMain::List1Click. The handler returns early if m_project is not open. Otherwise it passes m_settings.outputFolder to tw::analysis::setTableOutputFolder, builds a modal TCodeListDlg from m_session and m_coderName, applies m_settings.precision, and calls exec. That needs includes for TCodeListDlg.h and TableSaveDialog.h, plus header declarations for the method and the member.

I'm choosing a modal, stack-allocated dialog instead of a kept pointer like m_codeRetrieval. That keeps lifetime simple, and each invocation gets a fresh dialog over the current case list. A test should check that the action does nothing with no project open. With a project open, it should check that precision and the output folder reach the dialog and its save path.